The reader can't open LEAN's hour and daily bar files. These have no header, use comma-separated rows whose time is "YYYYMMDD HH:MM", and write equity prices as whole numbers in ten-thousandths. LEAN's data folders should load without hand conversion, and prices should come out at their real scale.

Today a headerless shape carries a single bool, compact_time, which only checks for "YYYYMMDD HHMMSS". It also carries a bool, fixed_point_prices, which always means integers in units of 1e-9, the vendor's format. LEAN's hour and daily files have a different time form and a different price scale, so neither bool can describe them. I'm replacing the time bool with a small enum (any, compact, lean) and the price bool with a divisor: 0 means none, 1e9 for the vendor, 1e4 for LEAN. Adding a second bool for each would only multiply the flags.

The table entries all need rewriting. LEAN's entry must come before the generic datetime,open,high,low,close,volume shape, which would otherwise match first. It also needs ',' as its separator.

The fixed-point check currently requires at least 7 digits, which is 10^6 in units of 1e-9. I'm generalising that to a value of at least 0.001 times the divisor. I'm also capping the text at 18 digits before stoll reads it, so a long field can't overflow.

The error text has to name the right unit.

LEAN's minute files are stored per day with milliseconds as the time, so the day probably has to come from the folder or file name. That needs a look alongside this change.

Tests should cover:
- a LEAN hour line being recognised
- 1234500 reading as 123.45
- a vendor file still dividing by 1e9
- a malformed time like "20240101 9:30" not matching the LEAN shape.